The AU wrapper converts CFStrings to UTF-8 in two places with two different hand-written routines. One validates the string's type and the buffer size, and the other, used when reading the host's bundle identifier, does not. I want one shared conversion so both callers behave the same and the unchecked path goes away.

Today IPluginAU::GetHost reads the main bundle identifier and converts it inline. It takes CFStringGetMaximumSizeForEncoding plus one, resizes a Core_TypedBuf without checking that the size is positive or fits in an int, skips any CFString type check, and calls SetHost on success. The property code in the other AU source file has its own GetUTF8, which does those checks, and a MakeCFString helper. Both are file-local, so they can't be reused, and that is why the inline copy grew.

I'll move both helpers into a shared header, IPluginAU_CFStrings.h, with the conversion named CopyCFStringUTF8. Then GetHost becomes a single call, and the property's inString lookup uses it too. A null identifier simply returns false, so the separate null check goes away, and the fallback SetHost("", 0) still applies when kHostUninit remains. Any other users of MakeCFString in that file probably need the header include; that still needs a look. Tests should pin down that a null or non-string input yields false, and that non-ASCII identifiers round-trip intact.